The calibration book's records are about to be read and written through a typed record of their own, and that must not disturb what is already kept. Hashes and signatures cover each stored row's bytes, so a new calibration has to serialise exactly as before, key for key. Rows written by earlier consoles, with figures as plain numbers, no uncertainty budget or no customer, must still read, and so must a bare one. A field that holds the wrong kind of value should be reported by name while the rest is still read. Today a calibration with no serial or points cannot be stored.

The book builds its calibration rows as loose JSON. RecordStore signs and hashes the compact bytes of that JSON, and Summarise copies a few fields into summary_calibrations. Moving to a typed record with fromJson and toJson is only acceptable if nothing a signature already covers changes. So the first test I need pins the bytes. It drives a CalibrationBook through one as-found point, a coefficient write that is acknowledged, and a read-back that does not match, then Finish. It then compares row.content with the compact form of a hand-built object holding every key the book has always written. That object includes the textual figures, the nulls such as probabilityWithin, the adjustment, the "Coefficients not taken" warning and the empty conditions. The same test checks that fromJson followed by toJson gives back the stored object unchanged.

Reading is the other half. Old rows carry figures as numbers and have no budget, and some rows hold almost nothing. I want fromJson to return false and name the first malformed key, but still fill in whatever it can. The data-driven test covers each shape. FixedCalibration and WithBudget rows read cleanly with four points, and a bare { "node": 3 } reads with none. When points is a string, the named reason is "points is not a list". When one item of points is a number, the reason is "an item of points is malformed" and one point survives. A mean that is an object gives the same message, and that point is still counted. A numeric serial gives "serial is not text" and all four points are kept. Node must come through in every case, and operator whenever the row holds it as text.

The bare row exposes a real failure in storage. CalibrationSummary::Of leaves the serial, verdict and operator as null QStrings. Summarise binds them as they are, and the comment I am adding says the summary's NULL would refuse the record, so the whole Append is probably rolled back. The error message is also poor. AppendRow reads query.lastError() from its own query, but the statement that failed ran inside Summarise, so the text comes out empty. I considered making the columns nullable, but that would change the schema of existing databases. Binding empty strings instead of nulls keeps the table as it is. When the error text is empty, AppendRow will fall back to "cannot summarise the row".

The date has a related gap. Of takes the date from the last point's time or from finished. A record with neither gets an invalid date, which binds as null or as an empty string and then sorts meaninglessly in the register. Falling back to DateOf(row.time), the moment the row was stored, gives an honest date. The test appends { "node": 5 }, checks that the append succeeds, and expects LastCalibrations to report one summary with an empty serial and verdict and a valid date equal to DateOf of the stored row's time.

Figures are now kept as text, so the register export must also cope with a textual expandedUncertainty. In registerExportReadsBackInPython I will set the failing point's expandedUncertainty to "5.10" and expect column 4 of that row to read "5.10 %". Whatever formats that column probably needs to accept strings as well as numbers, and I still need to look at that.

The edge cases I am leaving to the tests are the whitespace-padded serial " SN-0042 ", which is stored trimmed, the unchanged key order in the compact JSON, and the inf degrees of freedom, which stays as the text "inf".